The ui tests carry duplicated helpers. Both the road test and the device dialog test define their own copy of a function that builds a generated three-lap session (June 2024, driver "ANNA" on "LEDENON", best lap 61.23 s). The two copies have already drifted: one has no minute argument and hard-codes 150 samples. Several tests also repeat the same block that triggers a menu action and picks a file in the dialog it opens. The fixtures should be shared so that every test builds sessions and chooses files the same way, and a change to the logger's test data is made once.

This road test has its own `Made(day, hour, seed)`. It generates a session of 150 samples and 3 laps, then stamps the date, driver, track, lap count and best time onto it, with minute always 0. The device dialog test has a near twin, `Made(day, hour, minute, seed, samples = 120)`. Saving and importing a session, here and in the replay road test, each open a scope, queue `ChooseFileAction(file)` on a `TModalScript`, and trigger `MenuSaveSession` or `ImportSessionFromFile`. The script has to stay alive while the action runs its modal dialog, which is why each copy is wrapped in its own block.

I'll move the fuller variant, with minute and a samples default of 120, into the shared dialog-fixture header as an inline `MadeSession`. That header gains an include of SessionGenerator.h. I'm keeping the minute parameter rather than the narrower signature because the device dialog test needs minutes (11:30 on the 15th). Here I pass minute 0 and samples 150 explicitly, so the sessions this test downloads stay exactly as they were. If I relied on the default of 120 samples, the road test's data would quietly change.

For the file dialog, a free function `TriggerChoosingFile(QAction&, const QString&)` sits next to `ChooseFileAction` and holds the script in its own stack frame around `action.trigger()`. That keeps the lifetime rule the blocks enforced: the script lives for the whole trigger and is destroyed after it. The helper's header then needs `<QAction>`. A method on `TModalScript` was an option, but a free function beside `ChooseFileAction` matches how that helper is already exposed.

Nothing in the assertions changes. The existing checks pin the behaviour: the tvx file exists after saving, and the second folder's TSESSIONS_V3 ends up with exactly one row after import. I should check that no other test file still defines a local `Made` that would clash or shadow the shared one. The braces added around the `EXPECT_GT` in the replay test are only cosmetic.